The layer test only looks at include lines, so window-free code can still depend on widgets without including a widget header. A forward declaration like `class QWidget;`, a parameter `QWidget *parent`, or a `std::function<bool(QDialog *)>` passes unnoticed, and the interface ends up asking for a widget anyway. The test should also flag QtWidgets and QtPrintSupport class names used in the code of window-free sources. It must not flag them in comments or string literals, inside longer identifiers, or for classes that now live in QtGui, such as QAction.

Right now the sources test reads each file, runs parseIncludes on the text, and passes every include to check. That catches a window-free file that includes a QtWidgets header, but it says nothing about the class names the file actually uses. A header can forward-declare QWidget, or take a QPrinter by reference, and pull widget types into an interface that is supposed to stay free of them. The fix is a second scan, over the code and not the includes, that looks for names of widget classes.

I plan to add widgetTypes(context, file, text) to the layers library next to check. For a file that isWindowFree rejects it returns nothing. Otherwise it finds every identifier beginning with Q and a capital letter, and a lookbehind stops it from matching when a word character or colon comes before the name, so MyQWidget and ns::QWidget are ignored. A name counts when context.widgetHeaders has it and context.guiHeaders does not. That excludes QAction, which moved to QtGui. Using the header tables I already have beats keeping a hand-written list of widget classes, which would drift from the installed Qt. Comments must not count, and neither should literals like "QWidget". So withoutComments gets a blankLiterals flag that also blanks the contents of ordinary and raw literals. It keeps line breaks, so the line number reported with each violation stays correct. Escape sequences have to blank both characters, and raw literals must leave newlines alone.

In the sources test I reuse the text I already read, both for parseIncludes and for the new scan, and append each hit to violations as path plus the violation text. The scan must not pass trivially because the header tables are empty or the name pattern is broken. So I follow the same idea as windowWidgetIncludes: for window code, I rerun widgetTypes under a fake window-free path, "tools/" plus the file name, and add up the counts. The windows certainly name many widget classes, so I require more than 100. That number is a guess at a sensible floor, and I need to check it against the real count.

The data-driven widgetTypes test should cover these cases: a forward declaration, a parameter, a type inside a std::function signature, two hits on one line counted separately, and a QtPrintSupport class. Core types like QString and QList must give zero, as must QAction, names in line and block comments, a name inside a string, and names that are part of a longer identifier or carry a namespace qualifier. Window paths such as mainwindow.h and a ui folder must also give zero. Each case compares the size of the result, so a double match or a missed second name on a line shows up.

One thing I still need to confirm: the test's `qt` context must actually load widgetHeaders and guiHeaders from the Qt installation. Otherwise the positive cases would fail for the wrong reason.